Batch CSV input is rejected when its header row is capitalised. For example, a spreadsheet that exports "Name,Year,Month,..." gets no header recognised at all. Header names should match whatever their case, while any other difference, such as stray spaces, should still mean there is no header. The help text should say that case does not matter.

Today LayoutOf decides whether the first row is a header with a lambda `is`. It compares header[i] byte for byte with kColumnNames[c], so "Name" or "YEAR" fails and the row is not taken as a header. Spreadsheets often capitalise column titles, so valid files are refused. I'll widen the comparison only. The lengths must be equal, and each header byte, lowered with std::tolower through unsigned char, must equal the stored name's byte. This probably relies on kColumnNames being all lower case, and I need to check that. Lowering a copy of each cell would allocate for no gain. Trimming is out of scope, because "name " must still fail.

The extra-column checks that follow probably go through the same `is`, so zone_ahead and place should also match in any case. I still need to look at how they use it. A test should feed an all-uppercase header and a Title_Case one and get output identical to the lowercase header's. It should also check that a name with a trailing space still exits with status 2. The help text needs a short note that names are accepted in any case.